When a box in the actors panel refuses what is typed, the refusal stays in the status bar for its full timeout. It keeps showing after the user goes on to make a real edit, which is misleading. The refusal should clear once the document next changes.

Today the actors panel's refusal callback and the properties panel's status lambda both call mainStatusBar->showMessage directly. The actors panel uses a fixed 10000 ms. Nothing connects those messages to document changes, so "ZZ" refused in txtEnemyEdit_B still shows after a successful "Move Enemy" step from txtEnemyEdit_Y. I will route both through StatusMessages::refuse, which remembers the text. frmMain::document_Changed will then call documentChanged, except for the Saved kind. documentChanged clears the bar only if it still shows that exact refusal, so a newer message is left alone. I prefer this to clearing the bar on every change, which would also wipe pass messages and warnings.

One ordering needs care. ActorDragTool::moveByKey currently says the map-end message before storing the step, so the new clearing would erase it at once. I will move the say after store/follow. The test should type the refused "ZZ", expect one "Move Enemy" step from the Y box, and then expect an empty current message.